The EPCRA chemical CSV export depends on the whole application object just to read the data reporting year. Record and validation code should read shared state through a narrow accessor, not the app singleton. That keeps those pieces buildable and testable without the GUI app, and the exported year must stay the same.

Right now EpcraChemical::WriteToCsvFile includes "app/InvoraApplication.h" and calls gQVF.GetDataReportingYear(). It appends the result to files.facilityState to build one text column. Nothing else in the part of the file I'm touching uses gQVF. That include pulls the full application into a record class that only needs one integer. The other record and validation files are being moved over to GetApplicationState() from "util/ApplicationState.h" in the same way, so I'll do the same here and call GetApplicationState().DataReportingYear(). EpcraFacility's export uses that same accessor for its year column, which keeps the two exports consistent.

I'll replace the include rather than keep both, so no hidden dependency on InvoraApplication remains. I still need to check that nothing else in this file depends on that header, for example through a transitive type.

A test should build an EpcraChemical export with a known state and reporting year. It should check that the column still equals state plus year exactly as before, with no separator.